The CLI test suites each carry their own copy of the same scaffolding: a per-test scratch folder under the temp directory, a run log inside it, cleanup afterwards, and a helper that writes an edited copy of the demo machine. The info tests and the migrate tests have drifted slightly apart. I want one shared version that both suites use, so future CLI tests don't copy it a third time.

Right now CliInfoRunTest defines SetUp, which builds a folder named from "tramsik-cli-info-", the test name and a random number, creates it and sets log_ to run.log inside it. TearDown removes the folder. The fixture also provides Run, which prepends --machine and --log before calling RunCli, a Demo shortcut, and DemoVariant, a template that loads machines/demo.json, applies an edit and writes variant.json. MigrateRunTest repeats the folder and log setup with its own prefix and also calls remove_all before creating the folder. Its DemoWithFaults repeats the load, edit and write steps inline. The copies already differ, and that drift is the real problem.

I'll move the fixture into a shared header, cli_run_fixture.h, that offers folder_, log_, Run, Demo and DemoVariant. The info suite then needs only an alias, CliInfoRunTest = CliRunFixture, so its test bodies stay as they are. MigrateRunTest inherits from the shared fixture, keeps its own Args that adds --lang en, and rewrites DemoWithFaults on top of DemoVariant. The shared SetUp should probably keep the remove_all before create so a leftover folder can't leak into a run, and the folder prefix has to be neutral now that two suites use it. Both suites should pass unchanged, which also confirms that log_ and folder_ are still reachable from subclasses.